The analysis code carries energy calibrations in its own float triple, separate from the calibration type the record and file formats use. The calibrate command has to rebuild a calibration from those three floats before writing a spectrum, and every report needs glue code. I want one calibration type used from start to finish, so the fitted result is written exactly as fitted. The reported JSON and text coefficients must stay the record's single-precision A, B and C.

Right now runCalibrate takes check.newCoef, an analysis::EnergyCoefficients holding a, b and c as floats. It rebuilds a formats::Calibration through Calibration::quadratic and then, for combined suites, carries that back with uncombinedCalibration. The helpers coefficientsJson and coefficientsText read c.a, c.b and c.c directly. EnergyCoefficients already wraps an mca::EnergyCalibration through calibration(), so there are two representations of the same thing. Each conversion point is a place where precision or the record's float semantics could drift. Since the analysis layer is moving CalibrationCheck over to mca::EnergyCalibration, this file can assign check.newCoef straight to the fitted calibration. That assignment probably works because formats::Calibration is the same type or converts from it; I should confirm that.

For output I keep the record's floats as the thing users see. I go through analysis::recordABC, which returns the record coefficients or zeros when the polynomial is not one the record can hold. The analysis says it never makes such a polynomial, so the zeros branch should not appear in practice. jsonNumber on a float still gives the shortest text of that float, so the JSON should not change. The text format keeps %.6e. Tests should check that the written spectrum's calibration equals newCoef exactly, with and without a combine factor. They should also check that the JSON coefficients are unchanged for a known fit.